The screenshot tests that run when ORBILO_SCREENSHOT_DIR is set have grown by copy and paste. Each test repeats the output-folder handling, the copying of shipped lessons and globe data, the learning-mode hooks and the lesson lookup, with small differences between copies. The start hooks are reset only at the end of a test, so a failing test leaves them set for the next one. The typed short test is skipped without a word when no learning view appears. I want one shared setup, hooks that are always cleared, and a visible failure when the short test cannot run.

Right now every `Screenshots` test reads ORBILO_SCREENSHOT_DIR and creates the folder itself, except `RenderSelectionOnTheGlobe`, which never calls mkpath on it. The catalogue test copies only the Lektionen files from `ORBILO_SHIPPED_LESSONS` and makes an Ergebnisse folder. The globe test copies Lektionen and Data by going to `ORBILO_SHIPPED_LESSONS + "/../"`. Both install the same `StartHooks.LearningSettings` and `CreateLearningView` lambdas by hand, and both loop over `lektionen()` to pick a lesson. One matches with `contains`, the other with `endsWith(";...lek")`. `Tfrm_main::StartHooks = {}` runs as the last line of those tests, so an early return or a failed assertion leaves the hooks pointing at a fixture that is already gone.

I'll turn the `using Screenshots = AppFixture` alias into a small subclass and put the shared steps there. One helper returns the output folder and creates it when it is set; every test uses it, so the globe test now creates its folder too. One helper installs the shipped layout: an empty Ergebnisse folder plus copies of Lektionen and Data. One sets the mode and the capitals flag and routes view creation to a real `TGeoLernen`. The last selects a lesson by the exact ";file.lek" suffix. Hook cleanup goes into `TearDown`, which gtest runs after a failing test as well.

For the data source I'll use a build define that names the data folder directly, `ORBILO_DATA_FOLDER`, instead of going up from the lessons path with "/../". The build file that defines `ORBILO_SHIPPED_LESSONS` has to define it as well. Any other test that still uses the old define needs a look before I remove or keep it.

In the catalogue test, the loop `for (const bool onMap : {false})` has only one value left, so it becomes a plain block. Its `if (!view) continue;` quietly skipped the whole typed check. I'll replace that with `ASSERT_NE(view, nullptr)`, which fails visibly. Because `TearDown` now resets the hooks, returning early from the assertion is harmless. The old settings lambda also set `ViewOnMap = false` explicitly. The new helper doesn't, so I'll need to check that false is the default in `TLernOptionen`. Lesson matching in this test tightens from `contains("Europa_Laender_Karte")` to the exact "Europa_Laender_Karte.lek" suffix. That should be stricter without changing which row gets picked.

There are two edge effects to note. The catalogue test now also gets the Data folder. That should only add globe data the lessons may need. The globe selection test used to set `Mode = 2` and leave `Hauptstaedte` alone. The helper defaults the capitals flag to true, so that screenshot now runs with capitals on. I accept that for consistency with the other runs, but if the picture changes I can pass false. The per-language loop in the catalogue test used to clear the hooks only after all languages were done. Calling the helper inside each iteration simply reinstalls the hooks, which is fine.

These are screenshot tests that skip unless the environment variable is set. The checks I need are that they still skip cleanly without it, and that with it set they produce the same files as before. The typed short test should now fail loudly if no `TGeoLernen` view is created. Later fixtures should never see leftover start hooks, which `TearDown` guarantees even after an assertion aborts a test.